The run controller and its helpers each take a long, flat list of references: the instrument side (link, link state, port, clock, prompts, console) and the plate side (acquire state, geometry, camera boxes, format controls, colour table, frame image). Every constructor repeats the same list, so adding one shared thing means editing several signatures and call sites. On top of that, the run's plate format sits in a loose string next to the run record and is turned back into rows at each use. I want these shared pieces to travel as a few coherent groups, with the format kept on the run itself. Runs must behave exactly as they do today.

Today the driver's parts struct lists about seventeen references one by one: the run's phase, record, a separate `runFormat` string, the long work, the stage, the view, then `state`, `geometry`, `cameraBoxes`, `formatControls` and `colourTable`, then `link`, `linkState`, `comm`, `clock`, `prompts` and `console`. The controller's constructor spells out nearly the same list for the driver and again for the starter, and it gives the stage a subset of it. The header forward-declares each of those types. All of this wiring says the same thing three times.

The instrument references always go together. The no-answer handler, the stop path, `showStopped` and `whenLinkFree` use `comm`, `console`, `prompts`, `link`, `linkState` and `clock`. The plate references go together too: the live map and activity row take state, format controls, geometry and colour table as one context. So I will group them into an instrument bundle and a plate bundle, defined in a shared run-parts header, and the controller's context will already hold them the same way. The driver and the starter then take `ctx_.plate` and `ctx_.instrument` directly. I could just shorten the argument lists with a helper that builds each parts struct, but that leaves the duplication in the struct definitions, and every new shared reference would still need adding in three places.

The second problem is the format. `prepare` stores `settings.format` in the separate `runFormat` string and calls `resolvePlateFormat(settings.format).rows` to get the row count for the map pixels. I will make the settings carry the resolved format, with a `code` and `rows`, and keep it on the run record as `run.format`. Then `prepare` reads `settings.format.rows` and doesn't resolve it a second time, and the live map contexts and `factoryFactorsSound` take `format.code` where they took the string before. The driver no longer needs its own format reference, because the record already goes everywhere the run does.

The bundles are held by value inside the parts structs, so they have to hold references and not copies. `drawWellValueMap` and `drawWellActivityRow` write `plateRows` and `plateColumns` back into `AcquireState`, and the stop path sets `txt_cam` on the camera boxes before sending them. If either bundle copied that data, those writes would land on a copy and the rest of the window would never see them. The constructor also installs the no-answer handler through the bundled `comm`, and the destructor clears it there, so both must reach the same port object.

Other code needs to follow. The starter's parts and its uses of `prompts`, `comm` and `state` move to the bundles. The controller's stage constructor and guard registration read through `ctx_.instrument`, and its frame window uses `ctx_.plate.frameImage`. Anything that read the old `runFormat_` member, including whatever feeds the `blankRunEnded` signal's format, probably has to read `run_.format` now, and I still need to look at that. The forward declarations in the driver header can go once it includes the shared header.

Behaviour should not change, so tests should check outcomes. After `prepare`, the run map pixels should use the chosen format's row count, and `run.format` should equal the settings' format. Drawing a value map or activity row should update the shared acquire state's rows and columns. A stop with the link free should still send Peltier off, fan level 128 and the no-camera box, with the command gaps between them. When the port is closed outside dummy mode, the lost-port status should appear, and the message box should show only once.